The test helper that adds a sale position in the print dialog tests types the title, price and count into the picker window and clicks Add inline. Other tests probably need the same steps. The wanted outcome is one shared way to fill the picker, so its widget names live in a single place.

Right now addPosition, inside its NextModal::act callback, looks up leTitle as a QLineEdit and vPrice and vCount as QDoubleSpinBox, sets them from title, price and count, then clicks btnAdd. These four steps are tied to the picker's object names. If other tests in this file drive the same picker, each copy has to change whenever the picker changes. I am moving the steps into a helper, fillPicker, that takes the window, title, price and count, and calling it from the callback. The refused branch that sets notice still runs first, as it does now.

The helper probably lives in another file or another part of this one. Because of that, this file no longer needs QDoubleSpinBox directly, and I am dropping that include. If fillPicker is declared here I have to check that its definition includes the header. The existing tests that add positions should pass unchanged, since the same values reach the same widgets and the same button is clicked.